In the subtitle dialog, text typed straight into a subtitle on the preview has to survive whatever the user does next. Pressing OK, the close button, moving to the next cut or pressing play right after typing must keep the typed text, and no leftover editor may stay over the preview. The timeline markers must also keep to their own jobs. Moving the play marker must not alter a subtitle's times. Clicking a span marker without dragging it must change nothing. Dragging the end marker must move only the end, and dragging the start marker must move only the start.

The existing test for in-place editing only covers editing that ends in the normal way: the editor closes, events are processed, and the object holds "new text\r\n". The user's real path is different. They type and then reach straight for another control without closing the editor first. The dialog probably commits the editor's text when editing ends. If OK, close, next cut or play tears the editor down or switches the cut before that commit runs, the typed text is lost, or the editor widget stays floating over the preview. I still need to check each of those four handlers and make sure they all end any open in-place edit before doing anything else.

To test this honestly, I want to drive it the way a user does rather than calling internal slots. I'll write a small helper that clicks and then double-clicks the subtitle's box through the image view's viewport. The helper maps the picture point with pictureToControl, waits up to ten seconds for the layer's editor to become visible, and returns the layer, or null if the editor never shows. The test then selects all the text, types "typed", and clicks the named control found by its object name. It checks that the object's text is "typed\r\n". The editor is held in a QPointer, so the check that nothing is left over can accept either a destroyed editor or a hidden one. That way the test does not prescribe how the dialog cleans up. Each of the four controls runs in a fresh Rig under SCOPED_TRACE, so a failure names the control.

The second concern is the timeline. A subtitle can extend beyond the cut. I'll build one from 2 s to 55 s with a sliding-in appearance, on a cut that runs from 10 s to 40 s. That setup is where a careless sync from the markers to the object does damage. If the dialog writes the visible range back into the selected object whenever any marker moves, or whenever a span marker is merely pressed, the start gets clamped to the cut and the 53 s duration shrinks. That happens even though the user only scrubbed or clicked. I probably need to tie the write-back to an actual drag of a span marker, and to write only the edge that was dragged.

Each step gets its own check. Dragging the play marker to 30 s must seek to the time under the marker, XToTime of the marker's x plus 3. Start and duration must stay at 2 s and 53 s. A plain click on the left range marker at (3, 3) must leave both unchanged. Dragging the right marker to 30 s must leave the start at 2 s and set the end equal to rangeEnd, within a second of 30 s. Dragging the left marker to 20 s must make the start equal rangeStart, within a second of 20 s, and the end must not move. The appearKind must still be 2 afterwards, so the effect is not reset along the way.

I'm using tolerances of one second instead of exact times. Marker positions are in pixels, and TimeToX and XToTime round, so asserting that the result equals the dialog's own rangeStart and rangeEnd is the exact part of the check. The left edge of the gauge is added to TimeToX because the markers move in dialog coordinates.

The tests need the QTest and QPointer includes. They also rely on accessors such as imgView, selLayer, editor, gauge and the range markers, and on each control having its object name set. If btnNext or btnPlay is missing, findChild fails the ASSERT instead of silently passing, which is what I want.